Quantity columns in the over-return and over-quantity check dialogs (and in the other bill, asset and loss grids) show raw numbers with no consistent display format. Unit prices, money and weights likewise rely on ad hoc format strings. Each grid column should show its figures in the project's standard format for what it holds, so the lists read consistently.

Today TFormClhsdy::setColumns clears QLDBGrid1's columns and adds them at once through addGridColumns, before any data set is attached. showRows later only calls SetDataSet and FitColumnsToContents. If a column is to format its figures according to what it holds, say a quantity, that formatting probably has to be applied to the fields of the data set. Columns added before SetDataSet have no fields to format. So I'll have setColumns only store the list in m_columns. In showRows I'll clear the grid, attach the check data set, then call addGridColumns, so the columns are built over the data they format. A short comment will explain this ordering. Each showRows call rebuilds the columns, so repeated calls don't stack them.

The callers that configure this dialog (the bill window, TFormFld, TFormDpgl) and the default column set in the constructor all need their quantity columns marked with holding(Figure::Quantity). The report windows need price, money and weight columns marked the same way, replacing their hard-coded "0.00##"-style strings where that applies. A test should check that after showRows the quantity fields carry the quantity format, and that calling setColumns before any data set is attached doesn't lose it.